Two end-to-end tests each repeat the same dozen lines. Each one removes and deletes the host player, then rebuilds the game client and client app before resuming a saved character. Both tests should share that leave-and-restart step from the fixture. Then the copies cannot drift, and future resume tests can reuse the step.

Right now the end-to-end test for a new character and the covenant mirror test each spell out the same leave-and-restart sequence. It removes hostPlayer from the game, deletes it, and runs ClientFrame(50). It nulls gGameClient before replacing gameClient with a fresh instance and pointing gGameClient at it, then does the same for gClientApp and app. It registers commands, sets the UI, and calls MakePlayer. After it runs, the deleted hostPlayer pointer is left dangling. I am moving the sequence into a protected helper on the shared fixture, next to MakePlayer, so both tests call it with one line.

Inside the helper I also reset hostPlayer to nullptr after the delete. The old copies did not do this. That way a later fixture teardown or lookup sees a null pointer rather than a dangling one. Whether teardown touches hostPlayer still needs a look. The order of the global resets matters: each global is nulled before its owner is replaced, which is probably so that nothing reaches the old object while the new one is built, and I keep that order. Both tests should go on resuming their saved character and joining again just as before.